The manager that creates copy and move jobs can tune only one wait: the copy's retry pause, which defaults to 15000 ms. A test or caller cannot set the other waits a job uses. Copy and move also check their requests in two duplicated blocks, and they have already drifted apart: a move that would put a folder into itself is refused without any log line. I want every job wait configurable from the manager, and copy and move to refuse requests the same way.

Today the manager stores a single `m_retryDelay` and passes it to each copy job through `setRetryDelay`. The copy job is gaining a full set of timings: the retry pause plus the delays before it deletes itself, and likely others. So the manager should hold that same set and hand all of it over with `setTimings`. I am keeping `setRetryDelay` as a shortcut that changes only the retry field, so existing callers still compile and behave as before. The timings header will be included here so the member can be held by value.

For the refusals, `copy()` and `move()` each look up the source and destination peers, then record and emit `copyRefused` with UnknownPeer or IntoItself. Only the copy path logs the into-itself case. I will move this into one private `check` that takes a label for the log line and returns the source and destination peers through reference parameters. Then both paths set `m_lastRefusal`, log, and emit the same way. A test should cover several cases. An unknown peer should give UnknownPeer with one signal. A folder moved into itself should give IntoItself. An accepted request should reset `m_lastRefusal` to Accepted. The timings set on the manager should reach the job it creates.